When the property pages are shown after a device is selected, the one-off full repaint that keeps large groups fast has side effects on the rest of the application. It throws away every pending repaint request in the program, so another window, such as an open dialog or an animation waiting for its next frame, can miss its repaint. It also repaints every visible window rather than just the pages. Showing the pages should paint all of their widgets, including ones that fill their own background. Nothing else on screen should lose or gain a repaint because of it.

Today, showing the pages ends in srRepintarDeUnaVez. It calls QCoreApplication::removePostedEvents with a null receiver for QEvent::UpdateLater, which drops every posted repaint request in the application, not only the pages' own. Then it calls update() on every visible top-level widget. The reason behind it is sound. Every widget that shows posts its own request, and Qt weighs each one against all the widget's siblings, so a subgroup of thousands of rows made the first paint grow with the square of its rows. The scope is wrong, though. A dialog whose widget asked, from inside its own paint, to be painted again loses that request. Every open window also gets repainted for no reason. Part of the damage is only undone if the blanket update happens to cover it.

I want the dropping to be narrow in two ways. In space, it should cover only the pages' widgets, meaning Tab_Propiedades and its descendants. In time, it should cover only the requests already posted when the pages show. I plan an application-wide event filter owned by the page. It swallows an UpdateLater only when its receiver is the tab widget or a widget it is an ancestor of. It is installed when the pages show. It is removed by a queued call posted right after, which Qt delivers after the requests posted before it. A counter of pending removals keeps nested or back-to-back shows from removing the filter early. Instead of updating the top-level windows, I call repaint() on the tab widget itself. The intent is that, unlike update(), this also paints the widgets that fill their own background. I think those are the value labels, but I should confirm that. Selectively calling removePostedEvents per receiver would mean walking every descendant, so the filter looks cheaper.

One edge case is the teardown of the previous device. It posts its own requests as widgets hide or are deleted. The unload may be painted before the next build, or unload and load may run in the same turn of the event loop. Both must work. The filter only drops requests whose receiver still lies under the pages, so anything a destroyed widget left behind is harmless. Another case is a request posted from inside a paint while the filter is installed. If it belongs to a widget outside the pages, it has to pass.

The test needs two small helpers. One is a widget with WA_OpaquePaintEvent that paints itself whole, counts its paints and, when told to, calls update() from inside paintEvent, the way an animation asks for its next frame. The other is an application event filter that counts Paint events per object. The test puts one such widget in a separate QDialog and one in the main window, raised, and waits until both have painted. It unloads the pages and, depending on a data row, processes events so the teardown gets painted. Then it makes both widgets post a fresh request through repaint(), records their counts, and loads the pages.

The test should pin down several things. The tab strip, a subgroup frame, a text label and a value label must be visible and each receive at least one paint. Both outside widgets must be painted again after the load. The assertion should name which ones stayed unpainted, so a failure says whether the dialog, the window or both lost their frame. The window widget is parented to the shared main window, so the test deletes it at the end to keep it out of later tests.

Beyond this test, the page needs an owned filter pointer, created lazily in setVisible, and the old free function goes away. The benchmark that shows and paints real pages probably still measures the same thing, but its shared set-up should be checked.